The setup fuzzer checks what an install and an uninstall read and decide before they make anything, but it never runs the install's own "/PLAN=" mode. A plan walks the real install steps and must decide and act on nothing. Any fuzzed script that makes a plan create something, crash or hang goes unnoticed today. The fuzzer should also drive the whole install as a plan for every script that yields an install folder, in both of the plan's document forms. It should hold the plan to the same rule as everything else: only the working folders and copies may be made.

Today PlanInstall resets the install folder and entry counts and reads the package facts. It then goes section by section through the script's pieces: folders, registry, destinations, shortcut targets and the entry key path. It stops there. The steps that a real install chains together (preparing folders, InstallRun, placing the installed log) are never reached. Those are exactly where the plan branches now live, in PlaceInstalledLog's PlanLog, the uninstaller removal and the planned removals. So the fuzzer exercises none of that code.

I would rather drive the real steps than copy them into the harness. RunUnattended already shows how a plan is set up. It builds an UnattendedFace with false when planning, installs it as Setup.Face, and sets Setup.Plan. I'll do the same in a small PlanWholeInstall. It creates a RunPlan and that face and clears Setup.FoundInPlace and Setup.InstallCompleted, so nothing carries over from the previous case. Then it calls PrepareInstallFolders. Only if that gives Ready does it run InstallRun. Only if the run succeeds and RunAborted is 0 does it call PlaceInstalledLog. The document is produced either way, so the document writer sees half-finished plans too. Afterwards Setup.Plan and Setup.Face go back to nullptr so the next case, or any other path, does not see a stale plan.

The head passed to Document takes the package name, the install folder and the user scope, with empty version and publisher and uninstall false. WritePlan in the unattended code fills version and publisher from the script. The harness does not need to, because the point is to exercise Document's formatting and not to reproduce the file. I won't write the plan to disk either. WritePlan's staged file and rename would be one more thing made outside the working folders, and the harness forbids that.

For the run to get anywhere, the media need the first disk's identification file. Otherwise InstallRun probably stops at once asking for a disk. I'll write an empty disk01.id into the media folder once, in main. No package file is present, so the plan gets through the folders and then reaches the first file and goes no further. That keeps each case short enough to stay under HangSeconds. The whole plan runs only when Setup.InstallFolder is non-empty after the piecewise checks. Without a folder there is nothing to prepare. I'll pass an alternating JSON flag, i % 2 == 0, from the loop so both document forms get coverage across a run. Log mode still goes to PlanUninstall and is unaffected.

One case needs care: the install folder does not exist yet. PlaceInstalledLog under a plan falls back to PathIdentity of the folder when FinalPath comes back empty. The fuzzer will hit that constantly, since it never makes the folder. This is worth watching for crashes in the record path. A folder reached through a link should be refused there, not followed.

What the fuzzer pins down is the invariant from the header, which I'll extend to mention the plan. After a plan, nothing new may exist outside the working folders. It must not crash or hang on any generated script, and Document must accept whatever partial state the steps left behind.